The notebook window reaches into the main window to fill its reminder lists, so the notes code depends on the main form. The reminder lists should live independently, shared by both windows, so that notes and the main window no longer depend on each other and each can be tested on its own.

Today AppWindows builds TForm1 first and hands a reference to it to TNoteForm. TNoteForm::readdatestr then clears and refills TForm1's NoteDueList, NoteTitleList, NoteContentList and NoteDueValues directly. The notes module therefore needs the main form's header and its public lists, which ties the two windows together. I mean to move those four lists into a ReminderLists object owned by AppWindows and pass the same instance to both forms. The fill logic moves with them: the "/" separator and the single parse per row stay. TForm1 keeps member names that alias the shared lists, so its reminder tick barely changes, and FormCreate just clears the shared object.

m_reminders must be declared before m_form1 in AppWindows so that it is constructed before either form binds to it. That still needs checking in the header. The main-form tests now have to own a ReminderLists and pass it in. This comes alongside the move of headers into the core, platform, widgets and ui directories. A test should pin down three things: an empty notebook leaves all four lists empty, so deleted notes are never reminded; filled lists are visible through TForm1; and due values parse back from the "/" form.